Constructing a Version (or another value type) from a string that fails to parse is slow. Malformed text is ordinary input, so it should raise the usual parse error cheaply, without the cost of the C++ exception unwinding to the call frame.

Today version_new and the generic construct route a string argument through version_from or value_from_argument. For text, that probably goes through parse_str, which on a failed parse throws. The throw unwinds out to the wrapper around the call, where it is turned into the Python exception. That unwind costs more than building the error report. I want a string-only path, instance_from_str, that calls V::parse directly. On failure it sets the interpreter's error at once and returns a null PyRef. On success it builds the instance with new_instance. For that I need a noexcept raise_parse_error beside parse_error_to_exception that calls restore() on the deferred PyErr.

Both constructors check PyUnicode_Check after the argument-count check and take the new path. Non-string arguments keep going through the old conversion. The call wrapper probably passes a null return through unchanged with the error already set, but that still needs a check. Tests should pin down two things. A bad string must raise the same exception type and text as before, and a good string must still produce an equal instance.